The test of a node's four child boxes against a query box is written out twice: once in GatherLeaves and once in StartAround. The same goes for turning a double-precision box into single precision rounded outwards. Each copy builds broadcast low/high lanes and ANDs the per-axis comparisons by hand. If one copy gets fixed or tuned, say in its rounding or in the comparison direction, the other can silently drift, and then the descent used to find a starting node and the leaf gathering under it would disagree. The wanted outcome is one shared definition of both steps, with no change in behaviour.

Right now GatherLeaves and StartAround each build their own `Lanes low[3], high[3]`. In StartAround the box comes straight from `lo`/`hi`, with `NotAbove` for the low side and `NotBelow` for the high side, each broadcast across lanes. In GatherLeaves the box comes from the swept ray segments after slack is subtracted or added. Then, at every node, each function repeats the same expression: load `node.lo[a]` and `node.hi[a]`, require lo ≤ high and hi ≥ low on all three axes, and reduce the result with `LaneBits`. The two copies are identical today, but nothing keeps them that way.

I'll bring in a small `Box` struct that holds the six broadcast lane vectors. Its comment will say these are the bounds as node boxes are tested against them: single precision, rounded outwards. I'll add two helpers. `BoxAround(lo, hi)` does the outward rounding and broadcasting. `MeetingLanes(node, box)` returns the bitmask with bit l set where lane l's box meets the query box. StartAround then turns into a single `BoxAround` call plus `MeetingLanes` at each node.

GatherLeaves takes more care. Its loop currently keeps `lo`/`hi` as scalars for each axis and turns them into lanes in the same step. To feed `BoxAround`, I'll make them `double lo[3], hi[3]` arrays. Each one starts at INFINITY or -INFINITY, gets min/max-reduced over the rays, and has the slack applied in place. The slack has to be worked out from the unslacked `lo[a]`/`hi[a]` before I change them, and the order inside the loop already does that. The early returns for non-finite ends or non-finite slack stay exactly where they are, so a bad box still bails out before any box is built. The subtraction happens in double before the outward rounding, the same as now, so the float bounds come out bit-for-bit the same.

I also looked at folding the slack into `BoxAround`, or having it take the rays directly. Neither fits. StartAround's caller passes a box that has no rays and no slack, so the shared piece has to be the plain "double box to float lanes" step. The ray sweep and slack belong to GatherLeaves only. A separate overload that takes lanes would just move the duplication somewhere else.

Where the node test sits moves in GatherLeaves. In GatherLeaves the stack-overflow check `depth + 4 > STACK` comes before the lanes get walked. Since `MeetingLanes` now runs inside the `for` initialiser, the comparisons happen after that check rather than before it. It's a pure computation with no side effects, so the order doesn't matter. Both helpers are small, and I expect the compiler to inline them into these hot loops. If profiling shows otherwise, `[[gnu::always_inline]]` as on `TestLeaf` is an option. One edge case is a box whose `lo` is above its `hi`. `BoxAround` doesn't guard against that any more than the current code does, so the behaviour is the same.

For tests, I don't need new semantics, only proof that nothing moved. That means checking that StartAround returns the same node for a range of boxes, including degenerate ones and boxes that just touch a node face, where outward rounding decides the result. It also means checking that GatherLeaves gathers the same leaves, and still refuses, for non-finite rays and for an infinite `reach`. Comparing ray-cast hits on an existing scene before and after the refactor is the simplest guard.